Every class in the Python binding is built by hand today. Each one has its own `__new__` that binds arguments and converts fields, a getset table listing every member, a repr helper, and a spec struct, so adding or changing a field means editing several places that can drift apart. The classes should instead be described once, field by field, with getters, setters, construction and repr following from that one description.

This accessors header currently supplies two things. The `attribute`/`read_only_attribute` templates turn a member pointer into a PyGetSetDef entry for a hand-written getset table. `repr_of` builds a repr under a `SharedHold` on the box: it returns nullptr if the hold fails, writes the opening text, lets a caller lambda append the fields, and closes with ')'. Once classes are declared through the new field-based `ClassDef`/`FieldDef` descriptions in class_def.h, the repr comes from the description, so `repr_of` has no callers left. I'll delete it along with the `<string>` include, which it was the only user of in this header. The accessor templates stay, because class_def.h generates every field from them. I'll rewrite the header comment so it says that, and change its example to a neutral probe type instead of TrialStep, which no longer builds its own table.

I should grep for any remaining `repr_of` callers, and for files that got `<string>` only through this header. A test should check that each class's repr text is unchanged and is built under the hold. It should also check that the setters still accept assignment, that read-only attributes still raise AttributeError, and that TokenUsage's defaults and None refusals behave as before.